Several test files carry their own identical copies of a milliseconds-elapsed helper and of a GoogleTest environment that restricts sending to loopback. Some copies also force a '.' decimal separator. I want one shared definition that every test uses, so the copies cannot drift apart and new test files get the guard without pasting it in.

This Tcp test file defines MsSince locally on the steady clock. It also defines a TLoopbackGuard environment, whose SetUp installs the LoopbackOnly send guard and whose TearDown clears it, and registers it through a namespace-scope gGuard initializer. Other test files repeat the same code. A couple of them also set the default format settings to a '.' DecimalSeparator in SetUp. The copies differ only in that one setting, so keeping them in sync is pure duplication.

I'll move both into the shared kortest test utilities. MsSince becomes a plain free function. The guard sits behind a registration function that takes a pointDecimal flag. That is better than two guard classes, because the only difference between the variants is an optional extra step in SetUp. It stays a namespace-scope initializer so registration happens before RUN_ALL_TESTS, as it does now. Here I include common/TestUtil.h, bring in MsSince with a using-declaration, and call the registration without the flag, because this file never changed the separator. Callers of MsSince stay as they are. The test files that need '.' pass true. The tests' behaviour should not change, so the existing loopback tests are what have to keep passing.